Every volume view needs a DiskReader passed in alongside its VolumeRecord, and the engines then have to be told separately to attach to the volume before parsing. That is redundant plumbing and easy to get wrong. A view should be creatable from the volume record alone and read through that volume's device.

Today createVolumeView takes a DiskReader& plus the VolumeRecord and forwards both to makeNtfsView, makeFatView, makeExtView and makeHfsView. The old header comment says the parse sets the reader's volumeBaseOffset, so each engine mutates a shared reader. That is why runParse and findStructures call attachVolume or attachVolumeBase first. Forgetting that call, or two views sharing one reader, gives wrong offsets. The header now includes image/device.h in place of image/read_write_interface.h. So the record probably reaches its device, and each engine can build its own reader from the volume, as NtfsEngine's constructor will. That makes the reader argument and the attach calls unnecessary. I prefer this to keeping the reader parameter and fixing the offset once at construction, because it removes the dependency entirely.

The dispatcher then only drops the first argument. The lower-case type matching and the nullptr fallback for unknown types stay as they are. Every make*View, the view constructors (made explicit, since they take one argument) and the FAT engine constructors have to change with it. ParsedVolume's reader becomes a shared_ptr, probably so the device can share it. A test should check that each type string, in any case, still yields the right view and parses without a prior attach step, and that an unknown type returns null.